The QR refresh pause test on the login panel only shows that the refresh button comes back enabled after enough wall-clock time. It says nothing about how the pause is armed. It should also check that the pause is one timed, single-shot wait of the intended length and that nothing is still pending once the button returns. This makes the test less dependent on machine load.

Right now qrRefreshPauses clicks the refresh button and checks that it is disabled. It then waits, with QTRY_VERIFY_WITH_TIMEOUT, until the button is enabled again, and checks that the elapsed time is at least WeChatWidget::kRefreshPauseMs. That only bounds timing from one side. A widget that re-enables the button through some other path, or that arms a repeating timer, would still pass. The other panel tests are moving to inspect the actual QTimer objects: the auto-login, busy, close and carousel timers. I want the same here, so the panel probably needs to expose a const QTimer& through a refreshPause() accessor, and that accessor still has to be added to the widget.

Straight after the click, the test should assert three things: the timer is active, it is single-shot, and its interval equals kRefreshPauseMs. After the button is enabled again, the timer should no longer be active, which shows the pause is over and will not fire a second time. I keep the elapsed-time lower bound as a coarse check of real-world behaviour.